The program refuses to set DNS servers whenever the resolver file is a symbolic link, on the grounds that another service owns it. Inside a network namespace entered with `ip netns exec`, on a host whose resolver file is such a link, the file actually in effect is the namespace's own copy, mounted over the link's target. That copy belongs to this context, yet switching servers there fails today. Setting name servers should work in that case, and still be refused for an ordinary link with nothing mounted on its target, because another service manages that one.

Today `checkWritable` stats the path with `lstat` semantics and, when it sees `S_ISLNK`, fails at once with the "is a symbolic link, so another service manages the DNS servers" message. `writeNameservers` has the matching assumption: it builds a temporary file next to `m_path` and renames it over, falling back to `writeInPlace` only when the rename fails with `EBUSY` or `EXDEV`, or when the folder cannot take a new file. `writeInPlace` always opens `m_path` with `O_NOFOLLOW`, so it could not go through a link even if it were reached.

Inside a namespace the situation differs. `ip netns exec` bind-mounts its own file over whatever the resolver path resolves to, so the link still points where it always did, but the file at the end of it is private to the namespace. Refusing every link is right in the general case and wrong here. So I tell the two apart by asking whether the link's canonical target is itself a mount point of this process. I read `/proc/self/mountinfo` and compare the fifth field of each line against the canonical path. Procfs reports a size of 0, so I read everything with `readAll` and split on newlines instead of looping on `atEnd`. Mount points in that file escape spaces, tabs, newlines and backslashes as octal sequences, which I undo before comparing. I also require `faccessat` with `AT_EACCESS` to report the target writable, and an empty canonical path (a dangling link) falls through to the old refusal.

For writing, following the link and renaming a new file onto it is not an option. Renaming onto the link would replace the link itself, which is what the refusal exists to avoid, and a bind-mounted target cannot be renamed over anyway. The existing in-place path already does the right thing: overwrite, then truncate, so the file never reads empty. So `writeNameservers` checks `isSymLink` first. If it is a link, it opens the canonical target, reads at most `kMaxSize + 1` bytes and refuses anything larger. It then applies `ReplaceNameservers` and hands the result to `writeInPlace`. This branch relies on `checkWritable` having approved the link, which callers probably do first. I should confirm that before leaning on it.

That means `writeInPlace` has to take the path to open as a parameter instead of using `m_path`, and its error messages have to name that path. The two existing call sites pass `m_path`, so their behaviour stays the same. Keeping `O_NOFOLLOW` is fine, because the canonical target is no longer a link. The header comment on `checkWritable` needs rewording so it describes the exception, and the private declaration of `writeInPlace` changes with the new signature.

To exercise this without touching the real `/etc/resolv.conf`, the adapter probe gains an optional tenth argument for `switch` (and for constructing the adapter) that names another resolver file. With it, a test can stay inside the namespace's private mounts and build a link whose target has a file bind-mounted over it. Without the argument the probe keeps using `/etc/resolv.conf`.

A test should pin down several things. A link whose target has a writable file mounted on it gets its nameserver lines replaced. After the switch the link itself is intact and still points at the same target, and the other lines in the file survive. A link whose target is not a mount point is still refused with the existing message. A mount-point path containing a space, which mountinfo writes as `\040`, should also be recognised.